FoxPro's N fields are migrated to numeric(width, decimals). FoxPro gives up decimals before it overflows, so an N(5,2) can hold 12345. Such values do not fit the target column, and the load fails. Every whole digit the width allows should fit its column.

Today sqlType maps 'N' straight to decimalType(width, decimals). That column leaves only width minus decimals whole digits. FoxPro, though, drops decimals to fit a larger whole part, so a legitimate 12345 in an N(5,2) does not fit numeric(5,2). I widen the precision to width + decimals and keep the scale. That gives width whole digits and still keeps the declared decimals. For example, N(5,2) becomes numeric(7,2). I keep the plain mapping when the field is odd: width below 1, negative decimals, or decimals above width. That way nonsense metadata is not amplified.

The expected-type check elsewhere must agree, or every N column with decimals will be flagged. The type and default test cases move to the new precisions. "Too large" becomes 123456 against numeric(7,2). In the same pass, primary key tags stop forcing NOT NULL when sqlitePrimaryKeysAfterData is set, because that key is made after the data as a unique index and takes the column as FoxPro made it. A Postgres test should load " 12345", " -9.99" and "  0.01" into an N(5,2) and read back 12345.00.